Decoding a BMP from a pipe, or from any descriptor that hands data over a little at a time and cannot report its size up front, needs to work and needs test coverage. A whole picture streamed through a pipe should decode to exactly the image that was encoded, even when it is larger than the pipe buffer. A stream that ends early should be reported as truncated rather than misread or left hanging.

The file-descriptor byte source and sink are probably tested today only against regular files, whose length is known and whose reads come back whole. A pipe behaves differently. The source cannot say how much remains, so Remaining() should report no value. Each read may return fewer bytes than asked for, and a writer blocks once the pipe buffer fills. So I want a test that encodes a noise photo big enough that it cannot sit in a pipe all at once, and 300 by 300 should be enough. A separate thread writes it through FileByteSink while DecodeBmp reads from FileByteSource on the other end. Without the thread the write would simply block. The decoder and the read loop in the source must cope with short reads and keep pulling until end of file. Whether they already do is something I still need to check.

The test runs two passes. With no cut, the decoded image must equal the original and there must be no failure. With the last 100 bytes held back, the writer closes early and DecodeBmp must report BmpFault::Truncated, which means a zero-byte read has to be treated as end of stream, not retried forever. I also assert that Remaining() has no value, so any size-based shortcut stays out of the pipe path. The writer closes its end, and the reader closes its end after the join, so nothing leaks between passes. The test needs <unistd.h> for pipe and close, and <thread> for the writer thread.